Saving a setting never reports failure today. If the settings file cannot be written (a full disk, a read-only folder, no permission), the save is silently lost. The program also goes on reading the new value for the rest of the run as though it had been stored, so what the user sees and what is on disk drift apart. When a save fails, the user should be told which file could not be written and the system's reason. The stored settings should stay exactly as they were before the attempt. A save of several keys at once should take effect entirely or not at all.

Right now the header declares SaveSetting, SaveConfigText, SaveConfigTexts, SaveConfigFlag and SaveOptionsText as void. A caller such as RememberBookingInProgress or SaveGridLayout therefore has no way to learn that a write failed. The store is opened in QSettings::NativeFormat. On Linux, Qt's own INI writer reports a failure only as a bare status, with no file name and no reason. Worse, a QSettings value that was set but never reached the disk can still be read back within the same run. The root cause is that nothing checks sync() or status(), and nothing undoes a setValue.

I want each save to return bool and keep a record of the last failure: the file, the system's reason text, and a count of saves that have failed since the last success. Callers can then report a failure once instead of on every retry. The counter resets to 0 on success, and ReportUnsavedSettings only shows its message when the count is 1. To get a real reason such as "Permission denied" I need a format I control. The store format becomes a function. On Windows and macOS it stays native. Elsewhere it becomes a registered "conf" format whose writer checks every write. Every reader and writer has to open the store through that function, or the two sides would see different files. On failure I roll back the keys I changed, in reverse order: a key that held a value gets it back, and a key that was absent gets removed. That is what makes a multi-key save all-or-nothing. Sometimes the write is refused before the writer runs, for example when no lock can be taken or no file can be created. For that case I probe by writing the same text through a file writer and take its error as the reason. Keys that already hold their value are skipped, and if nothing changes I skip the sync.

The callers in the same project must now check the result and report. A test should make writes fail (a file-size limit works) and check three things: the file's bytes are unchanged, the values read back are the old ones, and the message names the file and the reason. A further test should confirm that the new format reads and writes files the same way the desktop's own format does.